SampleRing::Take has grown into one long function that does three unrelated jobs under the lock. It waits for enough samples, works out the time of the oldest buffered sample from the stamp history, and then lists the spans and gaps of the block it hands out. The early-exit bookkeeping in the wait loop, which breaks out with a result, makes the flow hard to follow, and the timestamp arithmetic is buried in the middle. I want Take split into clearly named steps so each part can be read and reasoned about on its own. Behaviour must stay exactly the same.

Today Take locks the mutex, clamps minimum to at least 1 and maximum to at least minimum, and publishes wanted_, enough_ and readerWaiting_. It then loops while Buffered() is below minimum. The loop sets a result variable and breaks on closed_, on failed_, or when wait_until times out with too few samples. After the loop it clears the reader flags and returns early if the result is not Ready. Otherwise it fills in the block header. It drops stamps_ entries that are superseded at tailSample_ and extrapolates a Stamp from the front entry at sampleRate_. Finally it walks segments_ and the gap list to fill block.spans and block.gaps before reserving the samples.

The trouble is readability, not behaviour. The break-with-result pattern exists only so the flag reset runs on every path. The picosecond carry math sits in nested conditionals, and the description loop trails on after all of it. I plan to pull out three private helpers and leave Take as the sequence that ties them together. WaitForSamples takes the unique_lock by reference, because wait_until needs it, and returns the TakeResult directly from each exit. TimeOfTail returns a Stamp. DescribeSamples fills spans and gaps for a given sample count.

I considered a scope guard to reset readerWaiting_, wanted_ and enough_, so the wait could stay inline with early returns. That adds machinery for one call site. Because the extracted wait simply returns a value, Take can reset the flags right after the call, on every outcome, just as it does now. So the guard isn't needed. TimeOfTail can't be const, since it pops stale stamps_ entries. I keep that pop as its first action so the pruning happens at the same point as before, after block.time would have been cleared. DescribeSamples only reads segments_, gaps and tailSample_, so it can be const.

The edge cases need care. In the timestamp path, the result is an empty Stamp in three situations: stamps_ is empty, the front entry starts after tailSample_, or its stamp is invalid. It is also empty when samples lie after the stamped one but sampleRate_ is not positive. An exact hit at tailSample_ returns the stored stamp unchanged. The carry from picoseconds into seconds has to survive intact, and so does validity being tied to the seconds fitting in 32 bits. On a timeout, the post-wait check of closed_ and failed_ must keep its order, so a close that races the deadline still reports Closed rather than TimedOut. The helpers all assume the mutex is held. They are private, and I'll note in the header what each step does.

The header needs the three declarations next to the other private helpers like AdvanceTail and CopyIn. Nothing public changes, so callers of Take should be unaffected, though I'll probably grep for any friend or test that relies on Take's internals.

Tests should pin down that nothing moved. Take must return TimedOut, Closed and Failed under the same conditions. After a timeout, readerWaiting_ must be back to false, which probably shows up as a later write not signalling a reader that isn't there. block.time must equal the stored stamp at an exact hit. With an offset, it must carry correctly across a one-second boundary in picoseconds. It must come back invalid when the front stamp is invalid or when sampleRate_ is zero. Gap offsets in block.gaps must stay relative to firstSample and stop at the block's end.